The Kalshi and Coinbase adapters each carry their own long copy of the fill-poll flow. Both resume a walk an earlier poll cut short, handle a page token the listing refuses, note the page cap, read back after a restart, and finish the poll. The copies differ only in the listing start Kalshi sends and in their log text, so any fix to one must be repeated by hand in the other. I want a single shared flow that both adapters use, with each keeping only its own page walk and listing start. Polling behaviour must stay exactly as it is now.

Today `KalshiClient::poll_body` does the whole dance itself. It seeds `walk.newest` from the watermark. If `watermark_.carried()` holds a carry, it walks from that carry's cursor with `full` set. On `refused_first` it re-carries the same window and `from` with an empty cursor. On any other problem it carries the returned cursor, only logging when `capped`. On success it calls `carry_done` and `read_back_done`. Then, if nothing is being carried, it walks the current window from a `min_ts` built from `bounded_venue_secs(window.from())`, floored to whole seconds. A cut past the first page becomes a carry, and a first-page failure is just the problem. It ends with `end_walk` and builds `PolledFills`, with `read_whole_since(top)` only when the poll was whole. The Coinbase side is the same apart from an empty `from` and its log text. The `Walk` structs and the `WalkEnd` type are duplicated per class too.

The cause is plain: nothing in the venue helpers models the paged walk, so each adapter had to write it. I'll move the common state (window, newest, fills) into a base that both `Walk` structs extend. Each keeps only its own marks: `met_seen` for Kalshi, plus `met_old` for Coinbase. `WalkEnd` becomes a shared type. The flow itself goes into one coroutine, `venue::poll_fill_pages`. Kalshi then passes two things. One is a callable that runs its own `walk_fill_pages` on the derived `Walk`, captured by reference so the Kalshi marks stay reachable. The other is a callable that turns a window into `min_ts`. Coinbase simply passes no listing start.

I considered a virtual hook on a base client class instead of callables. The adapters don't share such a base in this area, though, and the callables keep the helper free of client types. It also matches how the other shared venue flows take `venue` and `target` as plain arguments.

Equivalence needs checking closely. The old top-level guard was `!carrying && problem.empty()`, but every path in the carried branch that sets a problem also sets `carrying`, so `!carrying` alone is the same test. The old `refused_first` path took the problem unconditionally. In the shared version it clears the cursor and then goes through the common carry step, which only logs when `capped`. That matches as long as a refused first page is never also a cap, which I believe holds since the cap is hit after many pages. It also relies on `refused_first` always coming with a nonempty `problem`, so the success test can look at `problem` first. The carried `from` must be resent as-is, not recomputed from the window, so a Kalshi resume keeps its original `min_ts`.

On coroutine lifetimes, each page walk should be made into a named task and then awaited, so no temporary of the call outlives the suspension. The `walk` local in `poll_body` lives in its frame across the awaited `poll_fill_pages`, so the reference capture is fine. The Coinbase `poll_body` gets the same rewrite, and both headers need their private `WalkEnd` and old `Walk` members dropped; that still needs a look.

Tests should pin down several things. A capped walk carries its cursor and resumes on the next poll with the same `from`, while reporting no problem. A refused token restarts the carried window from its first page. A first-page failure on a fresh walk leaves no carry. `whole` and `read_whole_since` are given only when nothing is carried and no problem arose. Kalshi's `min_ts` stays bounded and whole seconds.